On Windows, merging playlists next to an anchor file breaks in a few everyday situations. A playlist that a player holds open for writing must still be read. A hidden merged playlist must stay hidden after it is rewritten. When another program locks the merged playlist and shares nothing, the merge should give up after a while and leave that playlist and its folder as they were, with no stray files (under Wine, failed replaces leave backups behind). Folder paths past 260 units must work, with no files cut short. An anchor spelled like "./game.wsr" must never merge its own playlist.

Today the long-path test is lenient. It builds a folder path from four 90-unit components and runs the tool on an anchor past 360 units. It accepts either a whole merge or no output with only a.m3u in the folder. That lets a tool that quietly refuses long paths pass. I want the strict outcome: the merge is written whole, and every folder above holds nothing but the next one. I also want two lengths checked. The first puts the merged playlist at 255 units, where its temporary file's path already runs past the 260 that fixed path buffers hold. The second is 380. So the folder is built from components of at most 200 units until the anchor comes out exactly at the target length, and that length is asserted.

The held-file cases come from the Windows replace path. replace_existing calls ReplaceFileW, and on a held error it returns false. Under Wine, each failed ReplaceFileW on a held target leaves a backup file in the folder. A merge that retries a locked playlist would then litter the folder with backups. Cleaning them up afterwards is awkward because their names are not ours to choose. So I'd rather ask before each try. I open the target with DELETE access and full sharing. If that open fails with a held error, I report ERROR_SHARING_VIOLATION and skip the replace. A program that shares nothing blocks the probe. A player that shares delete does not, which matches what the replace itself needs. The fallback to MoveFileExW stays, now returned directly.

The existing test that stops at the first readable playlist only counted four entries. A stray backup in place of another file could still leave four, so I compare the exact names: a.m3u, b.m3u, game.m3u and held.m3u. That turns "nothing left behind" into something the test actually checks.

For the new Windows test, I write a.m3u, held.m3u and a game.m3u holding "old". I mark game.m3u hidden and open held.m3u with GENERIC_WRITE and every share flag, the way a player might. The listing must contain both playlists in some order. The merged bytes must follow that order, and the hidden attribute must survive. In the second half of the test I add b.m3u and lock game.m3u with share mode 0. The run must give up, leave the previous merged bytes and the hidden attribute, and leave exactly the four names. That last check is the one that catches Wine's backups. I should still look at how the retry loop decides how long to wait, so the test does not run too long.

The dotted anchor is a separate edge. With "./game.wsr", the name part resolves to "game", so game.m3u is the merged playlist. It must never be picked up as an input, whatever the listing calls it. Running twice pins this down. The second run would fold the first result back in if the tool compared names without resolving them. Both runs must print only "a.m3u" with a CRLF and leave kSignature followed by "a" and CRLF.

These tests need windows.h, so the include guard gains a Windows branch alongside the POSIX headers. The two new tests sit inside a _WIN32 block. I still need to check that reading a playlist opened for writing, keeping attributes across a replace, and resolving the anchor's name are handled in the reading and naming code. The tests will fail until they are.